When sending a file, the transfer loop sets the socket's send timeout again before every send, even when the value has not changed. A reader that keeps up gets the same timeout over and over. I'd like those repeated calls gone, with the timeout behaviour itself left unchanged.

Right now SendFile works out waitMs on each pass. That is the time left until the transfer floor's deadline, capped at kProgressLookMs when watchQueue is set. It then calls SetSendTimeoutMs unconditionally before SendFileToSocket. When the peer reads steadily, the floor deadline probably stays far off, so the capped value is the same on nearly every pass. That makes the call a wasted socket option set per chunk. The cheapest fix is to remember the last value applied and only call SetSendTimeoutMs when waitMs differs from it.

I'll start the remembered value at -1. No real waitMs can equal that, because the loop breaks when waitMs <= 0, so the first pass always sets the timeout. As the deadline gets close, waitMs drops below the cap and changes on almost every pass, so it gets set each time then, which is correct.

I also need to check that nothing else in the loop or in the helpers called from it changes the socket's send timeout behind this cache. If something does, the remembered value would be stale.

A test should confirm that the timeout is still set on the first send and whenever the remaining time falls below the cap, and that it is not set again while the capped value stays the same.